Small inputs are slower than they should be. Every run, whether searching pairs or appending them to the result list, starts a full thread team even when there are only a few points or pairs. Starting the team costs more than the whole job. Small runs should stay on the calling thread, and large runs should keep their parallelism.

Right now `SearchAndList` passes `DefaultRunOptions()` straight to `SearchPairs`, and `AppendPairs` builds its `run_state` from the same default options before calling `RunTeam`. So a handful of pairs, or a tree with few points, still pays the full cost of starting a team. That is the cost I want to cut. `AppendPairs` splits the work into blocks of 1 << 14. Below that size there is only one block anyway, so the team has nothing to share out. I could add a size check in each caller, but the tree build, `run_dyad` and `Decompose` all have the same issue. One shared helper next to `run_state` keeps the threshold in a single place.

I'll size `SearchPairs` by `t.n`, the number of points, and `AppendPairs` by `pairs.size()`. The helper only ever lowers `threads` to 1 and leaves the other options alone. A threshold read as "fewer than" means inputs right at the limit still get a team. Tests should check that the pair lists and counts are identical just below and just above the threshold, and that small inputs, including the empty case, run on a single thread.